Colour and mood searches from the command line open the whole database every time, even when the feature file already holds everything needed to answer them. They should answer from that file alone while it is known to match the database, and fall back to the database as soon as anything has changed: another connection's write, a database file replaced by a copy, a damaged record of currency, or a rewritten feature file. Separately, checking the weight array of a freshly loaded feature file should not cost a read of its own. Damaged weights must still never produce a wrong answer.

The feature index guards its arrays with arrayChecksum, which sums 64-byte blocks in SSE lanes and hashes the leftover tail. Today it does this in one self-contained pass over an array. For the weights, which similarity and colour search read row by row anyway, that pass probably doubles the memory traffic right after a load. I want the scan to feed the bytes it is already reading into the checksum. So the summing loop becomes a small accumulator class that takes pieces of whole blocks and finishes with the tail. The scan works in chunks of scanRows rows, sized to whole blocks, so the checksum is taken while those bytes are still in the first-level cache. arrayChecksum itself turns into a thin wrapper, so the checksums it produces do not change.

Moving the check into the scan means the scan can only tell that something is wrong once it reaches the end. The rule is then that a scan that finds a bad checksum answers nothing and marks the index damaged, and a search through the index's cache sees the mark and rebuilds. The test has to put damage where a piecewise checksum is most likely to miss it: the very first weight byte, the middle, and the last byte, which sits in the tail after the final whole block and is only covered by finish. I locate the weights from the end of the file, since they come just before the names on a 64-byte boundary, and I sum name lengths through thumbnailName. Verifying every column except WeightColumn first confirms the flip really landed in the weights. After each flip, both color and similar must come back empty and set damaged, and a fresh load must clear it. Then, through the real search functions, with colour search tried both first and second, the answers must equal the SQL path, and the rebuilt file must verify in full.

For the command line, the risk is trusting a file that is stale. I plan a stamp beside the feature file that records what the database and feature file looked like when the index found them current. The command line answers only if both still match. File times are the weak point. A write that falls within the same tick of the clock the filesystem takes times from leaves the times unchanged, so a stamp taken too early could vouch for a file that changes moments later. The index therefore waits until a settle time has passed before stamping. That defaults to two seconds for coarse filesystems, and tests can shorten it.

In the test I set the settle time to zero and instead wait until the file's mtime and ctime both lie before the current CLOCK_REALTIME_COARSE tick, using stat and clock_gettime. cleanup puts the two seconds back so other tests are unaffected. Settling also means a TRUNCATE checkpoint first, so nothing is left waiting in the log.

The cases to pin down are these. Before any stamp exists, nothing is answered from the file. A second connection's update must refuse the file both while it sits in the WAL and after it is checkpointed. After a settle, the file must answer again and match moodSearchBySql and rgbColorSearchBySql. A truncated stamp, a stamp with a flipped byte at offset 60, and an empty stamp must each refuse, and restoring the original bytes must succeed. Rewriting the feature file with identical bytes must refuse, because it is a different file. A byte-identical copy renamed over the database must refuse too. Both tests skip on server engines: a server has no database file, and the file cases are the same for both engines.

Around this, the command line moves from Library to IndexDatabase and gains a buffered writer for the names. Colour search gets a QRgb form so the command line can avoid QColor. Existing QColor callers in the tests should keep working, but that still needs a check.